The carve bench tells how fast RecognizeStart is and how often it says yes wrongly, but nothing tells how fast the measuring that follows runs on real files, or whether it finds a file's true length. I am about to rework the JPEG entropy-data scan for speed, and I need a number to compare before and after, plus a check that real pictures still measure whole to their exact length. The bench should report, for each large file it recognises, its measuring throughput and whether the length came out right. Its header comment should describe what the bench reports.

Today the bench takes random heads and every 512-byte boundary inside the named files, runs RecognizeStart on them, and prints counts of what it took and for which kind. MeasureFile is never called, so a change to a measuring path such as SkipEntropyData, which I am moving from a byte-at-a-time loop to 512-byte block classification with memchr for the 0xFF prefix, has no throughput figure and no sanity check on real data. After the boundary pass I add a second pass over the same files: each is read whole, recognised from its head, and measured through a small CarveSource over memory, so disk I/O stays out of the timing. Read clamps to the buffer and returns 0 past its end, and Limit reports the buffer size.

I append 32 KiB of zeros after the file, as on a card where the next cluster is empty. That way the measure has to stop at the file's own end rather than at the end of the source. The pass prints "whole to its length" only when the result exists, is marked whole, and has a length equal to the file's size; anything else prints "NOT whole". Files under 1 MiB are skipped because their timing would be noise, and files RecognizeStart does not take are skipped because there is no kind to measure. Throughput is bytes of the file, not of the padded buffer, over steady_clock seconds.

I also correct the header comment to describe the passes the bench now reports, to mention embedded files as another reason a boundary can be taken, and to describe the new measuring pass. The line to watch is "whole to its length" on a known-good set of JPEGs, before and after the scan rework.